A full scan gets slow when the session holds many alerts. Every file whose size matches any flagged file makes the scan walk the whole alert list, so the work per file grows with the total number of alerts, not with how many flagged files actually share that size. The scan should only consider the flagged files of the matching size. There is a second problem: a flagged file that is deleted or resized after the scan starts is still compared against as if it were unchanged. It should stop counting as a reference. Results must otherwise stay the same.

Today FullScan::TakeReferenceSizes records, once per run, each reference alert's size in sizes_ (index to size) and the positive sizes in knownSizes_. CheckFile uses knownSizes_ as a quick filter. When a size hits, it loops over every alert up to the count at that moment, skips non-references, and looks each one up in sizes_ before comparing digests. The filter keeps most files cheap. But a file that passes pays for the full alert list, and that list grows as copies are found. The inner loop also pumps messages for every reference alert it visits. Alerts added during the run are already ignored, because they have no entry in sizes_.

I want to group the reference alerts by size at the start of the run, in a map from size to a vector of alert indices, and have CheckFile look up that one bucket. This replaces both sizes_ and knownSizes_, so the unordered_set include goes. I need to check that <vector> is reachable, and include it directly if not. An alert whose file is missing or empty has a size of zero or less and gets no bucket, which keeps today's "matches nothing" behaviour. Copies added during the run are still never compared against, now because the map is never updated. I'd rather keep that explicit than rebuild the index as alerts arrive. Holding indices assumes scan_.Alerts only grows and never reorders or removes, which probably holds, but I need to confirm it. I also drop the IsReference check from the loop, which assumes an alert's reference status does not change mid-run. That needs a look too.

The recorded size is only a hint now. Before digesting, I re-read the reference's current size with SizeOf and skip it unless it still equals the candidate's size. That way a flagged file that vanished or changed since the start is no longer used as a reference. It costs one size query per candidate, only inside the matching bucket, which is cheap next to a digest. The same-path skip with EqualsNoCase and the lazy, once-only digest of the scanned file stay as they are.

Tests should pin down several cases. With many references of different sizes, a file is compared only against those of its own size, and the counts and matches are unchanged. Zero-size files are skipped. A file is never matched against its own alert. A copy found during the run does not become a reference for later files. A reference deleted or resized after the scan starts is skipped, and no error is recorded for it.